The viewport, whether docked, fullscreen or floating, draws only a header over an empty body. It should show its menu bar above the rendered scene in all three places, so the main window's central panel actually displays the scene instead of blank space.

Right now placeholder_panel does everything in one call. It takes the leaf rect from the tree, or the next layout cell when there is no tree, and returns early if the panel is hidden. Then it draws the header button that starts a drag and immediately pops the layout, the clip rect and the id. Nothing can be drawn into the body. The floating "Viewport" window's begin_window/end_window pair is empty too.

I'll split the frame into begin_docked_panel, which returns false when the panel is hidden and otherwise leaves the body layout open, and end_docked_panel, which does the pops. placeholder_panel becomes begin plus end, so every other panel keeps its current behaviour.

The body itself goes in viewport_contents: a 24 px menu row over a fill row, with Spacing_Y pushed to 0 so the scene gets the rest. viewport_panel wraps it in the docked frame. The floating window calls viewport_contents directly, because it has no docked header. docked_panels sends "viewport" to viewport_panel, and fullscreen index 3 does the same with a null tree. Hidden viewports must draw nothing and must not pop anything.

App will probably need to own a Main_Ui so the header can take it. A test should run the real main window for a couple of frames.